Loading a well and finishing data entry each reset the chart settings to show the whole well by hand, and the headers they pull from no longer fit a clear split of model, files, base and screens. Each unit should include its own header and share the "show whole well" reset.

Right now LoadWell, after reading the file, sets WorkingFileName, RecordCount and MaxReading. It then takes state.GraphSettings and sets PeriodStart to 1, PeriodEnd and AxisEnd to RecordCount, and calls ShowAllLines. TakeIntoUse in the data-entry code repeats the same four steps word for word. If one copy changes and the other does not, a loaded well and a freshly extended one would chart differently. I am replacing both copies with one call, ShowWholeWell(state). It probably belongs next to ProgramState in the model layer, but I need to check where it ends up living.

The includes also follow the new layout. LoadWell.cpp includes its own LoadWell.h first, so the header is checked to stand alone. It takes HostFiles from files/, ProgramState and WellFile from model/, and Console directly, in place of the old catch-all WellData.h. Callers such as the headless tools now include welldata/LoadWell.h as well. A test should load a well and confirm that the period runs from 1 to RecordCount, the axis ends at RecordCount, and all lines are shown, the same as after entering data.